Conversion messages can name only one thing, through "%1". Some messages need two values, such as the file and the number of frames written before a conversion stopped at an unreadable image. We need a way to format a string-table entry that fills in both "%1" and "%2".

Today AfxFormatString1 loads the pattern and walks it, replacing every "%1" with the text, or with nothing when the text is null. Any other "%" sequence is copied unchanged. The conversion result now carries a frame count as "%2", so I need AfxFormatString2 alongside it. Duplicating the loop would be wasteful, so I move it into a helper in an anonymous namespace. The helper takes both texts, and both public functions call it. For AfxFormatString1 I pass the literal "%2" as the second text, so a "%2" in the pattern comes out unchanged, as it does today. A null second text would instead have dropped it.

A scan of "%%2" still finds "%2" after the first '%'. That was already true for "%1". Each substitution skips only the digit, and inserted text is never rescanned. The declaration also goes in the header.

Tests should pin down several cases: both markers are replaced, repeated markers are each replaced, a null text gives an empty string, and AfxFormatString1 still leaves "%2" as it was.